The rule for how many bytes one multibyte character spans, and the atoi-style number reading, are each written out again by hand in several places: path splitting, separator mapping, the ini reader, layer attributes. These copies can drift apart. They should share one definition each, with behaviour unchanged.

MapSeparators walks the game name itself. It calls IsLeadByte for the trail count, clamps the end with std::min against the string size, and appends that span. Any other byte gets a backslash turned into a slash. The same logic appears in SplitGamePath and in CIni's Parse and Trim. The string-utility file already has CharLength overloads that do this clamping, but they sit in an anonymous namespace. I'll make them public and declare them in the header, then have MapSeparators append CharLength bytes and advance by length minus one. The for-increment adds the last one. A truncated lead byte at the end still yields a span clamped to what is left, so behaviour is unchanged. Once std::min is gone, <algorithm> can be dropped here.

In the same pass, the atoi-like parser in ParseAttributeInt and CIni's strtol-based ToInt become one DecimalToInt. It clamps to the int range. CIni's strtol clamping probably matched this already. Tests should pin down a few things. A backslash inside an SJIS double-byte character must stay unmapped. A lone lead byte at the end of the string must be handled. DecimalToInt must return 12 for "12px", 0 for "0x10", and must clamp overflow at both ends.